The vocal multiplier spends more CPU per block than it needs to, and with several instances on a session that adds up. Much of the cost is per-sample work that could run as block work. Part of it is a full copy of the dry signal into the widened buffer every block, even when the stereo copy's gain sits at 0 and nothing of it is heard. I want the voice path (mono feed, voice shifting, bus compression, bus start) made cheaper. The output must stay sample-for-sample the same as today in mono and stereo, and with the stereo copy's gain at rest or moving.

Right now processWidenedCopy starts by copying every channel of dry into widened. Only afterwards does it check whether the copy is audible, meaning stereoCopyGain's current or target value is non-zero. When it isn't, it clears widenedCopyRunning and returns, so that copy was wasted. startVoiceBus then always reads widened to start the bus, even though with the gain resting at 0 each of those sums comes out as +0, each starting from +0 as its own comment says. So the silent case pays for a copy and a read that produce nothing.

My fix is to put the audibility test first in processWidenedCopy and skip the copy entirely when the copy isn't heard. startVoiceBus then has to make the same decision: when the copy isn't heard it clears left and right and returns before touching widened, which may now hold stale data. Both places have to agree exactly, so I'll move the condition into one small const member that both call, not write the comparison out twice. I also want the clear to give the same +0 the old sum gave. It should, because a fresh sum starts from +0 and the gain is exactly 0, but this is the edge case a test must check. The other edge is a gain moving away from 0: the current-or-target test keeps the copy path running there, which matches today's behaviour, and widenedCopyRunning still resets when the copy goes silent, so its filters restart from silence.

In processVoiceFeed, the stereo mono-down is three passes today: copy left, add right, multiply by 0.5. I'll make it one loop computing (left + right) * 0.5 with restrict pointers, and leave the plain copy for mono input. The arithmetic and its order are unchanged, so the result should match bit for bit. The per-voice loop calls shifter.processSample once per sample. The pitch shifter now has a processBlock(channel, in, out, n) that its own processSample delegates to, with steady stretches run in a tighter loop. I'll call that instead, passing mono as the input and the voice buffer as the output. They are different arrays here, though the shifter says in and out may be the same anyway.

In processVoices, the compressor runs per sample: getKeyLink on left and right, then process with that key. I'll switch to the compressor's block process over the two bus channels, in place, with two input and two output channels. This assumes the block form computes the same linked key from both channels and advances its state identically. That still needs a look in the compressor before I rely on it. In mono the right bus channel only feeds the key, and the comment should say so.

I considered restructuring startVoiceBus so it takes a flag from processWidenedCopy instead of re-reading the gain. Re-reading the smoothed value is cheap, though, and it doesn't move between the two calls within a block, so a shared predicate is simpler and can't get out of sync with a passed flag. Related block conversions in the SVF filter and the reverb follow the same pattern and aren't this file's concern.

Tests should render fixed input through the processor and compare against reference output from the per-sample path. They should cover mono and stereo input, and the stereo copy's gain at rest at 0, held non-zero, and ramping in both directions across 0. They should check that the bus is +0 in the silent case, and that the widened copy's filters restart from silence after a silent stretch. Different voice counts, including a single voice, should exercise the shifter's block path and the compressor's block call.